The fuzz regression test for bridge messages goes through a synchronous helper that returns one result, so it cannot notice a message that is answered twice or never answered. It should check that every saved bridge input gets exactly one well-formed answer.

Today BridgeMessagesNeverThrow calls fakes::bridge_now for each file under the bridge regressions directory and checks that the returned CommandResult is either ok or carries an error. That helper hides the callback: whatever it does with zero or several callbacks, the test only ever sees a single result. The fakes header is being reworked around a deferred MemoryStore with answer_next(). The commands tests and the fuzz target now call handle_bridge_message directly and collect results themselves, so this test should do the same rather than lean on a helper that is going away.

I call handle_bridge_message with a lambda that counts calls and checks each result inside. After each file I expect exactly one answer. The store answers at once here, so one answer per message is right. Dropped answers and double answers on malformed input are the cases to pin down, each tagged with the file path.